Trigger scripts in the editor are neither checked nor completed against the script commands the world defines in its "ScriptCommands" list. Authors get no validation or completion help, so typos in scripts slip through unnoticed. Scripts should be checked and completed from that list, and everything should keep working when the list cannot be read.

This header declares a shared context object. It already holds world-wide lookups such as ItemKinds and KindName, plus pointers to companion dialogs like TTriggerForm. Nothing in it describes the trigger script language, so the trigger editing code has nothing to check or complete scripts against. I want the language built once from the "ScriptCommands" list and held here, so every page and dialog reads the same instance. I'll make it a std::shared_ptr to a const TScriptLanguage, with a forward declaration of the class and the memory include. That keeps the header light, lets consumers share it cheaply, and makes the language immutable once built.

If the list cannot be read, the pointer stays null. Every user then has to test it and skip checking or completion rather than fail. Whatever loads the world needs to build and assign the language, and the trigger form needs to consult it. Tests should cover a readable list that yields a working language, and a missing or unreadable list that leaves it null without crashing the editor.